The Morlan profile function does not yet compute anything. Its compute entry point places the reflections and then writes zeros into the whole pattern, so every fit or preview that uses this component shows a flat line. We need the real profile synthesis. For each phase and reflection it should build the emission, apply the coefficient and convolution models through the Fourier transforms, and sum the result at the kept pattern points. If memory or a transform plan cannot be obtained for the requested number of Fourier steps, the user should get a clear error, not a crash later.

Right now `compute` in this file calls `selectPrimaryWavelength` and `placeReflections`, picks the last phase as `currentPhase`, clears `currentPeak`, and fills `y` with zeros for `b->getNrPoints()` points. `onSetNrPoints` builds only the grids and the transform buffers: `phaseFT`, `emission`, `profileFT`, `convolveFT`, `convolveIn` and `profile`, plus the forward and inverse plans. None of the results of these allocations are checked, and it builds nothing sized to the number of kept points. The real evaluation needs per-point scratch: shifted abscissae, s positions, per-peak values, contributions and sums. It also needs step-sized coefficient vectors for the coefficient models and point-sized vectors for y models and cycle accumulation.

My plan is to move the evaluation into its own source file, split into steps (shifting abscissae, point positions, per-phase and per-reflection passes, emission building, model application, term combination). I then drop the placeholder `compute` from this file. I keep `WorkStorage` as the single place that owns every buffer, because onSetNrPoints already rebuilds it as a whole when N or the point count changes. So it gets a constructor taking `steps` and `points` that sizes the `CVectorCOW` members `c`, `s`, `yTemp`, `cycleAcc` and `cycleTotal`, and the std::vectors `x`, `sPoint`, `peakAtPoints`, `contribution` and `peakSum`. This way no evaluation allocates, and one `work` swap replaces everything at once. I could allocate lazily inside compute, but that would scatter ownership and repeat work on every call.

Once real transforms run, a null buffer or a failed plan would fail far from its cause. So right after the allocations I check every buffer and throw a `CException` naming the step count. I check the two plans the same way, before `work` is replaced, so a failure leaves the previous storage in place. This needs the CException header. The `steps - 1` divisor for `sStep` stays, which still assumes at least two steps. That assumption probably needs validation somewhere else.

The new compute file also has to exist and be added to the build, since the class now declares `Pass` and the step methods there. Tests should pin down that storage vectors match N and the point count after onSetNrPoints, that a plan or allocation failure raises the exception with the step count, and that compute no longer returns an all-zero pattern for a phase with reflections.